Labels that use Aztec (^BO / ^B0) or MaxiCode bar codes, right justification in ^FO / ^FT / ^FW, or changed command prefixes and delimiter (^CC / ~CC, ^CT / ~CT, ^CD / ~CD) do not render the way a printer prints them. The reader has nowhere to keep this information: it does not know these symbologies, the justification parameter, or the characters that start commands and separate their parameters. We want these labels read and drawn faithfully, so that such bar codes appear, right-justified fields sit with their right end at the origin, and formats written with custom prefixes still parse.

The header's data model is what limits this today. The Symbology enum stops at kPdf417, so there is no way to record an Aztec or MaxiCode symbol. ZplField carries baseline_origin but nothing about justification. PrinterState keeps ^FW's orientation but not its justification. Format and control prefixes and the delimiter are effectively fixed as '^', '~' and ',', which is why a format that redefines them falls apart. I am adding kAztec and kMaxiCode to the enum, and I am reflowing the enum onto several lines because it has grown long.

For the Aztec size parameter I am storing one int, aztec_size, rather than several flags. The printer's own encoding already separates its meanings: 0 is the default, 1–99 a minimum error-correction percentage, 101–104 a compact symbol, 201–232 a full-range symbol, and 300 a rune. The handler only has to range-check the value, and the encoder can decode it later. MaxiCode gets maxicode_mode, defaulting to 2, with 2–6 valid. Both fields sit next to the other per-symbology Barcode options.

Right justification becomes a bool on ZplField. The per-field value comes from ^FO / ^FT's third parameter when present, and otherwise from a new PrinterState flag set by ^FW. Keeping the state default separate from the field follows the existing pattern used for orientation. Value 2 (script direction) reads as left, because nothing drawn here runs right-to-left.

The prefix characters and delimiter become PrinterState members with the usual defaults. The reader hands them to the lexer and reads them back after each token, which makes ^CC/^CT/^CD act immediately, even while storing a format or outside ^XA. SplitParams and the ^GF data search must use the current delimiter rather than ','.

Tests should check several things:
- ^CD changes how parameters split.
- ^CC lets a label written with another prefix parse.
- A right-justified ^GB ends at x.
- ^FW's justification applies when ^FO gives none.
- Out-of-range Aztec sizes warn and fall back to the default.
- MaxiCode stays unrotated.